The project is moving its classes out of the global namespace into per-area namespaces: IniFile into base, the language-file supports into i18n, the update code into update, the window into app. With IniFile no longer global, this datasheet texts test stops compiling. It needs to build and check the shipped language files as before.

This test reads the shipped .lng files from VELKORN_DIST_DIR in two places. One is the shippedTexts helper, which builds a shared IniFile. The other is the loop over "tr", "en" and "de", which checks that every key in datasheet::addedKeys() matches datasheet::builtInText. Both name IniFile unqualified, and that only works while the class sits at global scope. Once it moves into base, both spots break.

Some other files get a file-level using base::IniFile, but here there are only two uses, so I'd rather write base::IniFile in place. The datasheet writer already spells it that way, and it makes clear where the class lives. The make_shared line then runs past the line width, so it wraps. Nothing about the tests' behaviour changes. They should still load each language file, fail if the load fails, and compare each added key's Project_Messages value with the built-in text. The datasheet namespace names stay the same, so nothing else in this file needs touching.